In the SoundIO module pane, the "Open Mixer", "Calibrate" and "Mixer Select" buttons sit among the other option controls with nothing in front of them that says what they are for. Every other control in that group has a label, so these three look out of place and are easy to misread. Each of these buttons should have a visible caption in front of it ("Audio Mixer:", "Calibration:" and "Audio Mixer Select:"). Each caption should be tied to its button, so assistive tools and keyboard users get the right name.

Right now the SoundIO view registers its option controls through a small `add` lambda that sets only the group and tooltip. A push button's label is its own text, so the pane shows "Open Mixer" or "Calibrate" bare, with no leading caption the way combo boxes like "Repeat Sequence:" have. I want to let `add` take an optional caption, defaulting to empty, and store it on the control. Then the three buttons get "Audio Mixer:", "Calibration:" and "Audio Mixer Select:". Giving the button a different text instead won't work, because the mixer button's text switches between "Open Mixer" and "Close Mixer". The caption has to live beside the button. The pane builder probably needs a look so that it creates a QLabel for a non-empty caption and sets the button as the label's buddy. The tooltips for the mixer buttons get clearer wording at the same time.

The test loads the loopback-thd example process and builds a CModulePane for view 1 at 1600×700. For each pair, it finds a QLabel with exactly the caption text and checks that the label is visible. It also checks that the label's buddy is a QAbstractButton whose text matches "Open Mixer", "Calibrate" or "Mixer Select". That pins down both that the caption is shown and that it names the right button, not just any label nearby.